When a config file defines the same key twice and the second spelling is quoted, escaped, dotted with spaces, or sits in an inline table or table header, the refusal message should name the key in its canonical parsed form. Users then see one consistent key name however it was written.

The refusal tests in ConfigFileRead already check that a duplicate like `a = 1` followed by `a = 2` is reported "in the document root". I need to pin the same behaviour when the second occurrence is spelled differently. Bare, basic-quoted, literal-quoted, dotted with spaced segments, and unicode-escaped keys all collapse to the same parsed key. The message should then say, for example, "cannot redefine existing boolean 'enable_gpu'", not echo the raw text. Keys that need quoting, such as "a b" or one holding é and an escaped quote, should come back requoted in normal form. The message-building code probably needs a look to confirm it formats from the parsed key path and not from source slices.

The cases should also cover an inline table duplicate, expected as "integer 'a'", and a repeated table header written as `[orchestrator]` then `["orchestrator"]`, expected as "table 'orchestrator'". Matching substrings keeps each case focused on the key rendering, with the full message spelled out only where it matters.